Datasets over temporary tables have no way to walk all of their visible rows in a single call. Each row costs a separate cursor step. A bulk row walk is wanted that reaches the base table's walk and sees index changes still pending on the temporary table, so results match what Next-by-Next navigation would return.

The base TKVTTableData is getting a ScanCursorRecords walk that the local cursor reaches through ScanVisibleRecords, and the dataset reaches through ScanRecords. The advanced table data overrides it to take its table lock once for the whole walk. TKVTTemporaryTableData overrides GetRecordBuffer, GetRecordCount and the other read paths, and each override first calls ApplyPendingIndexChanges before deferring to the base. Without an override of the new walk, a temporary table would walk through indexes that do not yet reflect pending changes. The walk could miss rows or order them wrongly compared with ordinary navigation.

So I'm following the existing pattern: flush the pending index changes, then call TKVTTableData::ScanCursorRecords. The base already returns nullopt for view-restricted cursors and grrEOF for an empty table, so I don't need to repeat those checks. The header needs the override declaration and the optional and span includes. A test should insert rows into a temporary table so that index changes are still pending, then walk it. It should check that the visited rows and their order match a First/Next loop on the same index.